A level whose file fails to load still puts forward its level light on every frame drawn while it exists. That light was never filled in from a file, so the renderer either enables a meaningless light or complains about it each frame. A level that did not load should contribute no light at all: light slot 0 stays disabled and the frames log nothing.

While a level exists, every frame lists its `Light` through `SubmitLight`, and nothing checks whether the level ever loaded. After a failed `Load`, `Light` is probably still in its default state, with no type set. That is not a light the renderer can use, so each frame produces either a refusal in the log or a bogus entry. I plan to treat a light with no type as "nothing to give", so the level skips submitting it instead of passing it on to be rejected. I prefer that to keeping a separate loaded flag, because it ties the decision to the light's own state. This needs a check to confirm that a failed load really leaves the type unset.

One side effect follows from this. The existing test, where the level light is dropped once thirty lights are listed, only sets `Range`. It must now also set the type to directional, or the light will never be listed and the cap will not be exercised. The new test should pin down the failure path. It starts the sky with a sun and draws a frame. It then makes a level whose load of "level9" fails, clears the log, and draws three frames. It expects light 0 to be disabled and the log to be empty, printing the first line if the log is not empty.